Two benchmark files each carry their own copy of the same helper. The helper makes a temporary working directory, puts a data/ folder in it that links the repository's .ogg sounds (or, in one file, optionally leaves it empty), switches into that directory, and cleans up afterwards. The copies have already drifted: they use different temp-name prefixes, and one has a switch to skip the sounds while the other does not. I want a single shared implementation that both files use, so a fix or tweak lands in one place and the benchmarks set up their environment the same way.

Today the bot-game benchmarks define `GameDir`, and the startup/audio benchmarks define `WorkDir(bool with_sounds)`. Both do the same work. They call `mkdtemp` on a pattern under the system temp directory and abort on failure. They create data/ and symlink every `.ogg` from the repository's data directory into it, finding that directory from `__FILE__`'s grandparent. Then they `chdir` in, and the destructor restores the old path and runs `remove_all`. `GameDir` always links the sounds and is non-copyable. `WorkDir` links them only when asked and has no deleted copy operations. The duplication is the whole problem. The drift already shows in the prefixes and the copyability.

I'm moving this into a shared header, bench/work_dir.hpp, exposing `BenchWorkDir`, and deleting both local classes. Constructor overloads need care. The bot-game file uses `BenchWorkDir dir;` with no argument and expects sounds. The audio file passes `true` or `false` explicitly. The shared type therefore needs a default that links the sounds, probably a `with_sounds = true` default argument. It should be non-copyable, because a copy would run `remove_all` twice and reset the working directory twice.

The path computed from `__FILE__` is the subtle part. Once the helper lives in a header under bench/, `__FILE__` names that header. The header's own grandparent may not be the repository root, so it needs checking. The code should locate data/ relative to the header's actual depth, or the links will silently be empty. A quick check I should keep in mind: in the bot-game run, data/ in the work directory must contain `thebodger.ogg`, and in the no-sounds startup case it must be empty. The build config probably needs the bench directory on the include path.